On a one-board processor that lacks the AES receiver or the sample-rate converter, the routing wizard's basic routing page offers input presets the hardware cannot run. Its routing picture also always draws the second board: DSP 2 and outputs 5-8. The page should list only input presets whose sources the processor actually has, and the picture should match the real board count. This way users cannot pick a setup that fails on their device.

Today RoutingPage filters input presets on one condition only: a preset that uses the network-audio module is dropped when the hardware is not Dante-enabled. Every other preset from GetInputPresets for the current SPI routing is added, even when its sources need the AES receiver or the converter and this unit lacks them. The RoutingRenderArea is never told the board count, so it draws a two-board layout on single-board units. I want one shared answer to "what hardware does this need". FullRoutingPage and ZunSystemWidget ask the same question, so I will use ZunHardwareNeeds, with missingForSources applied to each preset's getSources(). An empty result means the preset is runnable. I keep the existing Dante test beside it rather than folding it in.

I read GetHardwareInfo into a local CZunHardwareInfo inside the library block and derive dante from it. I set setDoubleBoard on the picture right after creating it, before any preset arrives. Routing presets are not filtered here. When a device has no routing library, the picture still learns the board count but the lists stay empty. If every input preset is filtered out, the combo is simply empty; that is acceptable but worth a look. A test should build one-board devices with and without the AES receiver, and a two-board device with both. It should check which input presets appear and whether the picture is double-board. Existing tests that expect AES presets on a single board now need the AES receiver bit set in their hardware word.